The literal scanners test expected token ids against a std::set<int>, and they do it at every accepting node during a longest-match walk in the ternary search tree. That is a tree lookup on a hot path, and the scanner states store their expected and placeholder ids the same way. The membership check should be cheaper, and the answers the scanners give must not change.

Today the tree's LongestExpectedMatch passes a std::set<int> down to Walk. At each node where the text can end and the word test passes, Walk calls count on that set for the record's id. The composite scanner state keeps m_Expected and m_DynamicIds as std::set<int>, and it threads a std::set<int>& xTriedDynamic through Scan and ScanIncluded. I am switching all of these to one dedicated id-set type, CLW_IdSet, with Insert and Contains. Ids are probably small and dense, so something like a bitset can test membership quickly. Changing only the tree signature is not enough, because callers build the sets in the scanner state. The type therefore has to change there as well, including in the ScanDynamic path, where calls such as empty() on m_DynamicIds need matching methods on the new type.

In the tree, the behaviour must stay exactly the same. A null xExpected still means any id is accepted. The word test still runs first, and Walk still never backs up. The only change is Contains in place of count. A test should check that the longest expected match still skips a longer text whose id is not expected, returns the shorter one that is, and treats an empty set as matching nothing.